Tests and setup code reach into LuaScriptSystem's public apiLinks field and edit it directly. Patching one link in place should not need access to the system's internals. The links field should be kept private, and callers should still be able to read the current links and replace them as a whole.

Right now LuaScriptSystem stores its LuaApiLinks in a field named apiLinks. That field is in the part of the class that other code can reach, so LuaInputApiTest, TutorialLevel and the PlayThrough test write to members like input and showHint on it directly. The only intended way in is SetApiLinks, which replaces the whole set. I plan to move apiLinks into the private section. The setter becomes SetLinks, and a const Links() getter goes next to it. A caller that wants to change a single link copies the links out, edits the copy, and sets it back. Wrapping showHint works the same way: capture the old handler from the copy, then install the wrapper.

I prefer this to adding a setter for each field. That would grow with the struct, and the copy-edit-set pattern already covers every field. Renaming the setter means this tilemap test file has to switch to SetLinks. So do LinkLuaApi and the other API tests, including the one that clears everything with SetLinks({}). Existing tests should still pass unchanged in meaning, including the off-map answers when tileGroupHeight is the only link set.